The code is still wrapped at the old, narrower column limit, but the project now uses a wider one. Lines that fit the wider limit are split anyway, and long ones break in odd places. Reflow the source to the wider limit so formatting is consistent and the formatter check passes. Behaviour must not change.

In the fake relay's constructor, `cert_file_` is assigned a temp path built from the pid and the object's address. The statement wraps after the `/` operator, and the second line runs past the new limit. The right fix is what the formatter produces under the wider column setting: put the whole right-hand side on a new line after `cert_file_ =`, then break inside the parenthesised name. Keeping the old break point would leave an over-long line, and hand-tuning it would only make the formatter fight the result.

This is whitespace only. The path components, the `write_file_atomic` call with mode 0600, and the error messages stay exactly as they are. The same reflow is needed in the other sources, including the bench, the scrypt helpers, the door server, and probably more. Some of those changes join lines and some split short bodies. No new test is needed. The existing suites should still pass, and the format check should come back clean.